"Guardar como" always opens in the calculations folder, not in the folder of the calculation just opened or saved. After picking a reference vehicle, it can also land where nothing can be saved. It should start in the last calculation's folder when that folder is usable, so saving is quick and never fails on a read-only location.

FrmMain::AbrirArchivo builds the FrmArchivo dialog from doc_, the mode, directorio_ and calculos_, so the dialog only knows the configured calculations folder. RecordarFichero adds doc_.calculo.RutaArchivo to the recent list, but nothing keeps its folder. I want FrmMain to hold an ultimaCarpeta_ member, set it in RecordarFichero to the absolute path of that file's folder, and pass it to the dialog as a new trailing argument. That argument defaults to empty, so other callers keep working.

Choosing the folder belongs in the dialog. In Grabar mode it uses it only when it can be written and holds no reference data, falling back through CarpetaInicialExportacion, because a remembered folder may be the read-only reference data's. Abrir keeps its current start folder. In the same pass, Aceptar should stop producing "informe.trv.trv". Tests should cover that the save dialog opens in the last folder, falls back when that folder is unusable, and adds the extension only when it is missing.